`info` prints one "frames" figure per album, worked out as photos × (photo duration + transition duration) × frame rate. That is really the disc-size estimate. The album's rendered video is longer, because every album is framed by a blank slide at each end. Users who plan runtimes from `info` get the wrong number. `info` should report both figures, in JSON and in text, and say which is which. It should also honour the common overrides (`--pal`, `--photo-duration`, `--trans-duration`, …). Bad options should fail with a message that names the option and the problem.

Today `ProjectJson` sets each album's `frames` to `PhotoCount() * (PhotoDuration + TransDuration) * FrameRate`. That is only the estimate's arithmetic, and it ignores how the video is actually built. I want two figures side by side. `estimatedFrames` keeps the estimate by calling `ProjectSummary::EstimatedFrames(album, frameRate)`. `videoFrames` counts the slides that `SlideFrameSource::FramedWithBlanks` produces and passes that count to `SlideFrameSource::FrameCount`. The project as a whole also gets a `videoFrames` total. I reuse the render code's own functions rather than copying the formula into the CLI, so the figure cannot drift from what rendering does. A photo that fails to compose at render time produces no frames, so the real video can come out shorter. I note that in a comment and do not try to predict it.

The text output needs the same split. It should read something like "N video frames (M in the disc-size estimate)", so nobody mistakes one number for the other. Options are now parsed through the shared command line, so `info` accepts `--pal` and the duration overrides. A text run under PAL with 3 s photos and 2 s transitions should give 250 for the estimate and 387 for the video. In JSON at the project defaults, the two-photo album should give 300 and 465.

The test for bad input should pin down the exact messages rather than just the option name. A non-integer `--cutting` should give `"wide" is not a whole number`. A `--back-color` that cannot be read should say it is not a colour. A valueless `--work` should say it "needs a value", and an unknown flag should give "Unknown option 'wide'". A second positional argument should print the usage line `info PROJECT.ids [--json]`.